In the log save/load benchmarks, the rows_per_s counter assignments are wrapped differently from the project's current formatter output. Reformatting the file produces churn. The code should match the formatter so later edits show only real changes. Behaviour must stay identical.

In BM_LogSave and BM_LogLoad, the rows_per_s counter assignment breaks after the first argument of benchmark::Counter. The second argument, benchmark::Counter::kIsRate, is then aligned under the opening parenthesis. The formatter now prefers a different layout. It breaks after the assignment operator and puts the whole benchmark::Counter(static_cast<double>(...), benchmark::Counter::kIsRate) call on one indented continuation line. The other benchmark sources with frames_per_s, lines_per_s and MBps counters, and the log reader's Feed, get the same kind of rewrap. So this file should follow suit rather than keep hand-aligned wrapping.

This is whitespace only. The saved and loaded counts, the kIsRate flag, the memcpy_MBps counter and the BENCHMARK registrations stay untouched. I am not changing any logic here. Nothing new needs testing. The benchmarks should build and report the same counters as before, and a formatter check over the file should then come back clean.